The application model exposes every prompt-style flag directly on itself: the clear-queue confirmation, the log sheet, the JS banner dismissal, the file-missing notice, model opt-in and browser-data-cleared. This makes it large and hard to follow. Group these prompt states into one place so the model's surface stays manageable, and keep the tests working against the regrouped state.

Today the tests reach prompt state straight off the model. The batch pane test asserts that clicking the clear button sets confirmClearQueue() on the model, then checks that the two jobs are still there until clearQueue() runs. The same kind of flat accessor shows up across the suite: jsBannerDismissed and setJsBannerDismissed, showLogSheet, fileMissingNotice, modelOptIn and browserDataCleared. I want these UI prompt flags in their own part, reached through promptsPart(), and declared in a separate Prompts header. I prefer that to keeping forwarding methods on the model, because forwarders would leave the model's surface just as wide.

This means every test that reads or sets one of these flags moves to model->promptsPart().x() and includes Prompts.h. That covers banners, cookies, the event pump, the library panes, model rows and the download pane, as well as this batch test. The behavior under test stays the same. The pane only asks. The queue keeps its two jobs until the confirmation is acted on.